The supervisor has no way to know when the agent has finished leaving the child's memory. The child could therefore go on towards the command too early. The supervisor should wait for a clear signal that the agent is fully on its own before it releases the child. The agent should also get a handle on its own process.

Right now `_start` sets itself non-dumpable and calls `vestrion::agent::serve(0)` at once. Serving starts on descriptor 0 without any message to the supervisor. The supervisor can't tell when the agent has left the child's memory, so it has nothing safe to wait on before it lets the child move towards the command. I want the agent to announce itself on the channel first. The supervisor holds the child back until it hears that announcement. If the announcement fails, there is nobody to serve, so the agent exits with `SYS_exit_group` instead of entering the loop. That keeps it from running on against a dead channel.

The child also has to hand the agent a pidfd of itself on descriptor 1. `serve` takes that as a second argument, probably so it can act on or watch its own process without going through pids. The header comment needs to say descriptor 1 is open now. The agent-side `announce` and `serve` signatures, and the supervisor's matching wait, still need a look. A test should pin two things: the child never proceeds before the announcement arrives, and a failed announcement makes the agent exit rather than serve.